The reader for the independent crystallographic reference file lives privately in the structure-factor test, so no other test can check its results against the same reference structures and reflection lists. Make that reference data readable from any test through the shared test helpers, with the structure-factor test unchanged in behaviour.

Today the structure-factor test file keeps its own anonymous-namespace `RefLine` and `Reference` types and a local `readreference()`. That function reads `crystal_reference.txt` from `KALVO_TEST_DATA`, skips blank lines and `%` comments, and collects per structure its selectors, cell, atoms (as `ktest::AtomSpec` with `E=` element items), the `skmax` limit and the `ref` lines. Other tests probably want to compare against the same reference, and copying the parser would let the copies drift apart. So I am moving the types and the reader into the shared `ktest` helper header and its source, which already hold `AtomSpec`, and keeping the parsing exactly as it is.

The helper source then needs `<fstream>` and `<sstream>`. In the structure-factor test, `using` declarations keep the local names `RefLine` and `Reference` valid, so its body needs no edits beyond calling `ktest::readreference()`. The reference file now holds six structures, so the test's count check and its name change from four to six. The reader keeps its `EXPECT_` checks for a missing file and for lines that fail to parse.